The live-ingest tests stage crashes and shutdowns by reaching inside the server helper: one sends SIGKILL to its process id, and others call kill or terminate on its QProcess and wait on it themselves. The helper never learns that a test stopped the process on purpose, so its own bookkeeping and reporting can misread a staged crash as a real failure. Tests should be able to ask the helper itself for a deliberate crash or a clean stop.

Today killedServerLosesAndDoublesNothing calls ::kill on server.processId() with SIGKILL. acknowledgedOnlyAfterCommit calls server->process.kill() and waitForFinished(10000). instancesShareTheSubscription calls terminate on both processes and waits up to 10000 ms each. All of these bypass ServerProcess, which already has stop() (SIGTERM, then wait) and reports bad exits through reportIfBad. Going around it leaves m_started set and whatever watching it does still armed, so a crash the test wanted probably gets reported as unexpected, and the port stays recorded. The helper should own every way the process ends.

For the terminate cases the existing stop() is exactly right, so those calls become first.stop() and second.stop(). For SIGKILL I add a kill() to ServerProcess. It returns at once if the server never started, clears m_started, calls stopWatching() so nothing gets reported, then kills, waits up to 10000 ms and zeroes the port. TestServer gets a matching kill() that forwards to it. Then the tests call server.kill(). In acknowledgedOnlyAfterCommit I check !server->running() afterwards, in place of the old wait result. The point to pin down is that a staged crash ends the process, is not reported as a failure, and leaves the helper marked as not running, so a fresh ServerProcess can take over cleanly.